Each display test file currently builds its own QApplication through a copied helper, and one test file also registers a gtest environment for it. That leaves the application's lifetime and teardown order scattered, and the helper easy to forget. Every test should use one application object for the whole suite, created before the first test and destroyed after the last.

In this file, EnsureApplication creates a function-local static QApplication when QApplication::instance() is null. Both the AttachReferenceTest and AttachFormTest constructors call it. Sibling display test files carry the same copy. Because the object is a static local, it lives until static destruction, probably after some of Qt's own statics are already gone. A nearby file already keeps a proper gtest Environment that makes the application in SetUp and resets it in TearDown, so the copies also duplicate that one: its SetUp runs before the first test, so the copies find an application already there. The fix is to move that environment into one suite-wide place (TestApplication.cpp) and delete every local helper. The file that keeps EnsureApplication already has it as an assertion that a QApplication exists.

Here that means dropping the helper and the two calls. The constructors then just build the QTextEdit and TAttachForm, relying on the environment having run first. TestApplication.cpp needs to be linked into the test binary. A useful check is that a widget test fails clearly, rather than crashing, if no QApplication is present.